The KQ7120 driver library exports only part of the instrument's functions. Callers cannot reach the clock, timer, marker, output-trigger and data-format setup, the ARB segment and sequence calls, or the register-level FIFO/ARB loads and run control. These should be exported and should behave like the existing calls when the VISA library is missing.

The test here covers the case where the VISA library cannot be loaded. It checks that exported calls, such as kq7120_close and kq7120_queryVoltage, return VI_ERROR_LIBRARY_NFOUND rather than crashing. It also checks that kq7120_error_message still answers with "Unknown Error". The new functions reach VISA through two kinds of entry point. Register access uses block moves to the FIFO and register-mode arming. Formatted I/O covers setupOutput and queryTimer, which reads the reply with %lg. A missing binding on either kind would probably only show up as a crash at run time. So I add representative calls of each kind to this test: kq7120_loadFIFO_Data, kq7120_GetFifoStatus, kq7120_regModeArmArb, kq7120_setupOutput and kq7120_queryTimer. Each must report VI_ERROR_LIBRARY_NFOUND.

I keep the assertions in this existing test rather than writing a new fixture. The test already pins down that the resource manager is opened only once, so the new calls must not trigger a second open either. Covering every one of the new functions is left to the exports test. That test lists the exact symbol set and checks that helpers like txCmdBuff and kq7120_regModeDacVolts stay internal. The locale tests cover the timer text, which must be sent as "tim %4.7f".